When the POS hands off a posting for a bill that already has one in the journal, the till needs to tell a retry apart from a new transaction on the same bill. How long a hand-off still counts as a retry should be configurable per till in the ZEL settings, under SYS as HandOffRetryMinutes. The value is whole minutes from 0 (off) to one day, with a default of 10. A bad value should not stop startup. Instead it should fall back to the default and write a note in the log file.

InitZEL already reads the SYS section for values like POSID and stores them in Globals, so the window belongs there too. A separate read at hand-off time would go against that. The adoption logic can then read g.gRetryMinutes, together with the business date and the clock, when it decides whether a matching journal row is the same transaction or a new one.

Parsing has to be forgiving. I trim the text, so " 25 " gives 25. An empty value quietly means 10. Zero is valid and turns the window off. Anything non-numeric, negative, or above 1440 falls back to 10 and writes a log line that names the key, so an operator can see the setting was ignored. Rejecting the bad value at startup would be too harsh.

The test is data-driven. It seeds gRetryMinutes with -1 so that a missing assignment shows up. It then checks both the resulting minutes and whether the log mentions HandOffRetryMinutes. The rows cover not set, set with spaces, 0, non-numeric, negative, and 1441. The 1441 row pins the upper bound exactly one past a day.